Today the program registers itself to start at boot on its very first start, even when that start is only the background copy (`aequa serve` launched from a shell or by a command) and no window has been shown to the user. Registration should wait until a window first opens for the user, so the message about starting automatically appears where someone can read it, and Options/Install toggles the entry as before. A data directory whose name contains a line end or another control character must not be registered at boot. Instead it should show a clear message, and the menu should keep offering Install.

Right now `CAequoApp::InitInstance` calls `CheckBootRegistration()` and then `RegisterOnFirstStart()` unconditionally. With a desktop backend that is fine, because the start of the program is the start of its window. The terminal backend is different. The program runs first in the background and a window appears only when a terminal attaches in `TerminalBackend::AcceptConnection`. So the autostart entry gets written, and the "will start automatically" line is printed, before anyone is looking.

I want to keep one path for both backends. The backend should report whether its window opens at start, through a virtual that defaults to true. `Application` gets an `OnWindowOpened` hook. `InitInstance` calls that hook only when the window opens at start, and the terminal backend calls it when it accepts a connection. `CAequoApp::OnWindowOpened` runs `RegisterOnFirstStart`. Since that function already registers only once per settings file, it does no harm that the hook fires on every attach. I prefer this to checking for the terminal backend inside the app, which would tie the application to one frontend.

The first-start test has to change to match. After `Open()`, the entry must not exist and aequo.ini must not hold `AutoInstall`. Only after `app->OnWindowOpened()` should the entry appear under config/autostart and the message show. This relies on the test's backend not opening its window at start, which I still need to check. A second test pins down a data directory whose name holds a line end, since that would put extra lines into the entry. After the window opens, the last line must read "Can't start at boot: the directory's name holds a line end or another control character.". No config/autostart directory may be created, and the Install command must still read "Install".